The transparency scan in the SSE2 and AVX2 paths has formatting that breaks the project's style. One declaration of `notAllZero` in the SSE2 loop runs past the column limit, and the trailing comments in the AVX2 loop are padded with extra spaces. The aim is to make these lines pass the formatter cleanly without changing behaviour, so style checks stop flagging the file.

In `CarriesTransparencySse2`, the `notAllZero` line does a lot in one statement. It masks `any` with the alpha constant, compares against zero, runs a movemask and checks against 0xFFFF. That makes it longer than the formatter's column limit, while the `notAllOpaque` line just above it is shorter. In `CarriesTransparencyAvx2`, the two `_mm256_testc_si256`/`_mm256_testz_si256` lines carry trailing comments with three and five spaces before the `//`. The formatter wants two spaces and the two comments aligned, which here means two and four. None of this affects the logic, which stays the same: the function returns true when some alpha is not 0xFF and some is not zero.

The smallest fix is what the formatter itself would produce. I break the SSE2 declaration after the `=`, with the expression on a continuation line, and tighten the comment padding so the two AVX2 comments still line up. I am not renaming variables or splitting the expression into temporaries, since that would be a semantic refactor mixed into a pure style fix. No test changes are needed beyond the existing ones that compare the SIMD paths with the plain twin, which should pass unchanged. The format check on the file should come back clean.